The application always defaults its audio host API to DirectSound, which only exists on Windows, so starting elsewhere without an explicit audio API asks for a backend that is not there. The default should be the platform's own host API. Tests should also be able to reach the application's sound system.

QuorrelApplication initialises audioAPIName to L"DirectSound". That choice is fine on Windows but wrong on Linux or wherever DirectSound is missing, and it is probably what breaks sound in the X-server loading-screen test. Rather than choosing a default per platform with preprocessor branches here, I'll set the name to L"Default" and let the audio layer resolve it to the platform's default host API. That needs a look in the device code: it has to treat "Default" as a real request, the way it already accepts "Default" as a device name in setDevices. An explicit --audioAPI such as JACK still overrides it through handleParam.

I'll also add a getSounder() accessor beside getDrawer(), returning the shared_ptr by reference. The loading-screen test can then build its screen with the application's real sounder instead of an empty one, and check that every sound file in the manifest was loaded. The command-line test that expects the default name must change from "DirectSound" to "Default".